The update-feed parsing code (feed parsing, download reading, HTTPS URL checks) lives in the shell namespace even though it is updater logic. It should sit in its own updater namespace so the shell stays focused on shell concerns. Behaviour must stay the same.

This file defines `is_http_url`, `read_download`, `is_https_url` and `parse_update_feed` inside `zerkavo::shell`. It relies on `parse_url` from the shell's URL header, and it finds that function unqualified only because it is in the same namespace. I am moving the whole file into `zerkavo::updater`. That means the two calls in `is_http_url` and `is_https_url` must become `shell::parse_url`. I am not pulling in a using-declaration, so the dependency on the shell's URL parser stays explicit. The checks themselves do not change: scheme "http" or "https" with a non-empty host.

The header that declares `UpdateFeed`, `UpdateDownload`, `is_https_url` and `parse_update_feed` has to move to `zerkavo::updater` as well. Every caller then needs its qualification updated, or it will fail to compile, and I still need to search the project for those callers. Existing tests for feed parsing and URL checks probably only need the namespace updated. They should still pin down that http is rejected where https is required, and that a URL with an empty host is refused.